Handing a plug-in's RGB work image back to an indexed 4- or 8-bit layer is slow on large images. Every pixel inside the tool rectangle is matched against the whole colour table, one entry after another. Filters that touch a big image leave the user waiting. The conversion should be much faster and still pick exactly the same palette index as today for every pixel, including ties between equal entries. The helpers that turn the tool record's rectangle into image rows and read a selection or protect mask bit should also be usable by other plug-in code outside this file.

RgbToLayer walks the rows from the record's span and skips pixels that the selection or protect mask excludes. For every remaining pixel it calls NearestPaletteIndex, which scans up to 256 entries. On a large layer that is hundreds of millions of distance calculations. Real images also repeat the same colours heavily, so most of that work is redone.

I want an exact nearest-colour search for one table, built once per call. I will copy the entries with their original indices and stable-sort them by green. A 256-slot array records, for each green value, the first sorted entry whose green is at least that value. Then the search starts at the pixel's green and walks up and down, stopping in each direction once the green difference squared exceeds the best distance so far. The red and blue terms are never negative, so nothing beyond that point can win. The stop test has to be strictly greater. An entry whose green term alone equals the best may still tie it, and ties must go to the lowest index, which the comparison handles explicitly instead of trusting the scan order. The best distance starts at 3*255*255, and only distances below it count, with no index at all until one does. I believe that mirrors the existing matcher, but that needs a check. With nothing found the answer is index 0, which also covers an empty table.

On top of the search I will memoise answers in a direct-mapped table of 2^18 slots, keyed by the 24-bit colour through a multiplicative hash. The key array is filled with 0xffffffff, which no colour can produce. That costs about 1.25 MiB per call. If either array cannot be allocated, I drop the cache and search every pixel, so running out of memory only slows the call down and never changes the answer. I considered a full 16-million-entry colour cube, which is too large for a per-call table. A k-d tree or a grid of buckets would be faster in theory but much harder to keep bit-exact on ties. The green-sorted scan plus a cache is simple and exact.

Separately, the record-to-rows conversion and the mask bit reader are currently file-local. Other plug-in code needs the same meaning: the bottom-up row range computed as height minus the clipped bottom and top, the empty rectangle standing for the whole image, and a top-down 1-bit mask with rows padded to whole bytes. So I am moving the span type and its builder into the header under a tool-specific name and making the mask reader an inline function there. Callers in this file change to the new span name, and the local copies go.

The edge cases are tables with fewer than 256 entries (count is already capped at 256), a single entry, and repeated entries, where the lowest index must win. Pure black and white pixels sit at the far ends of the green range, so the scan only runs in one direction for them. Colours that exactly match an entry give distance 0, which ends the scan quickly.

The test should convert a work image back through RgbToLayer and compare every pixel with NearestPaletteIndex on the same table. It should use palettes of 1, 2, 7, 40, 200 and 256 entries with deliberate duplicates. The pixels should mix random colours, exact palette colours, and channels that are all 0 or all 255, so that ties, both scan directions and the cache are all exercised.